Forms that let the user look up a code through a search dialog each repeat the same steps: clear the global search result, show the dialog, copy back the numeric code it returns into the code box, and refocus the box. Gather these steps into one shared place so every caller behaves the same way.

Every caller that opens a search for a code probably does the same thing inline. It empties gCodBusca, runs the form's search, reads back what the dialog left in gCodBusca, writes it into a QLineEdit, and puts the focus back on that box. The copies can drift, for example in how strictly the returned value is read as a number. I will make this a static member of SearchDialog that takes the search to run as a plain function pointer and the box to fill. The numeric check will go through Formats::numericCode, so only a real numeric code (1 to 18 digits, per the header note) reaches the box, and it is written back as QString::number of that value.

Edge cases: if the dialog is cancelled or hands back something that is not numeric, the box keeps its old text. The focus still returns to the box either way. The header needs a forward declaration of QLineEdit, and the source file needs the QLineEdit and Formats includes. The existing callers still need a look so they can switch to the shared helper. A test should pin down three things: a numeric result fills the box, an empty or non-numeric result leaves it untouched, and the box has the focus afterwards.